When a Word document is read with a tree event for body parts, each part's full markup is still built as text. It is built only so its size can be checked against the part threshold and charged to the output budget, and it is thrown away whenever the taker accepts the tree. That costs time and memory on large documents for nothing. I want a way to learn how long the HTML-escaped or attribute-escaped form of a text would be without producing it. That length must always equal the markup that would actually be written, so part boundaries and budget charges do not change.

Today the text encoder and the attribute encoder write only into a UString. HtHTMLEncodeTo walks the text and emits named entities, decimal references, six-digit hex references for noncharacters, or the character itself. HtAttrEncodeTo escapes the few attribute-sensitive characters. HtHTMLEncode and HtAttrEncode reserve the input size and call these. A caller that needs only the size of the escaped markup has to build the string and read its size, because nothing else knows the rules. The Word body writer is such a caller. With bodyTrees_ set, FlushBody still appends every block's outer HTML into bodyMarkup_, uses its size for kBodyPartChars and ChargeOutput, and then discards the buffer when OfferBodyBlocks reports the tree was taken.

I could write separate length functions that add up the escapes. That would duplicate the branching of both encoders, and the first change to one copy would make lengths disagree with output, which would shift part cuts and budget charges without any visible sign. Encoding into a scratch string and taking its size only moves the allocation around. So I will make the encoders templates over the sink they write to. The sink needs push_back of a char16_t and append of a UStringView. UString already has both, and I will add a small counting sink that only adds to a length. The two encoders then become the single source of truth, and the length is taken from the very rules that write. Small generic lambdas wrap each encoder so that one helper can count and another can build a fresh string. The public functions become one-liners over them, and there are new text-length and attribute-length entry points beside them. The templates and the sink stay in the anonymous namespace, so the namespace now closes after them and before the public definitions.

One detail makes this work. The named-entity branch currently calls append with a raw const char16_t pointer. The counting sink accepts only a UStringView, so I will wrap the name explicitly; for UString the behaviour is the same. AppendAsciiLiteral, AppendDecimalRef and AppendHexRef6 all push one character at a time, so they count correctly once they are templated. The reserve of text.size() in the string-building path stays as it is.

Other code has to change with this. The node class probably needs an OuterHTMLLength that mirrors AppendOuterHTML and calls these length functions for text and attribute values. That needs a careful look, so that tags, attributes and text nodes are measured exactly as they are serialised, including the parent-dependent text markup. In the Word writer, the tree path keeps a running bodyMarkupLength_, starting at the open tag's size, and compares and charges that instead of a buffer. OfferBodyBlocks then writes the markup only when the taker declines. That markup has to be built from the tree as it was offered, and handed to the part event.

The charge is still taken before anything is handed over, and it is the measured length plus the closing tag, as before. The uncharged scope now has to cover only the taker's call, because the markup built for a declined part was already paid for.

A test should check that for many inputs each length function equals the size of the corresponding encoded string. The inputs should include the characters with named entities, characters in the unnamed ranges, valid and lone surrogates, noncharacters such as U+FFFE and U+FDD0, quotes and ampersands in attribute values, and the empty string. At the document level, a Word file read with a tree event should give the same part boundaries and budget behaviour as before. A declined part's markup should also be identical to what the markup-only path produces.